The test helpers and harnesses still use the old layout. They include headers from "app/", "note/", "platform/" and "reminder/", and they call Main2, Form1, Form and Timer1/Text1. The GUI code is now grouped under "gui/" and uses descriptive names, so these helpers no longer build against it. The start-up smoke harness needs to compile and behave as before: start the program from a store, wait for the see-through timers to settle, and check that every note is shown.

This header drives a whole start-up run. It builds a Program over a SettingsStore with fake dialogs, clock, shell and sound. It bails out when the notes to open exceed MostNotes, then starts up and checks three things: that notes exist, that NoteCount matches the number of notes shown, and that each note is visible. Its settle loop walks program.forms.notes(), casts each entry to the note window type, and treats a non-zero interval on the translucency timer as pending work. It waits up to 5000 ms. Every one of those names comes from the old layout: Main2::NotesToOpen and Main2::StartUp as free statics, Form and Form1, and Timer1(). They have all moved or been renamed.

The fix is to follow the new layout, not to add compatibility shims or aliases. The sibling test helper and the keystroke bench take the same path. Start-up becomes program.notebook().startUp(), and the note count becomes notebook().notesToOpen(). The element type of forms.notes() becomes ProgramWindow, the cast target becomes NoteWindow, and Timer1 becomes seeThroughTimer(). The includes move to gui/notebook, gui/note, gui/platform and gui/reminder, and formtimer becomes windowtimer. The store headers keep their old paths. The logic itself stays the same: the MostNotes early return, the 5000 ms cap, and the three failure checks. The qobject_cast null check must stay, because forms.notes() holds ProgramWindow pointers.

Other tests, such as the translucency and note tests, need the same renames. The proof is that the harness still builds and runs cleanly over a store. It should reach the same verdicts as before, with no new "no note after start-up" failure.